The lamp name tables refer to language entries by bare numbers such as 122, 118 and 124. Nobody can tell which text a row uses without opening the language file, and a renumbering would break them without any warning. The tables should name each lamp text by meaning, the same way the rest of the code is moving to shared named text identifiers.

In the lamp model, kFrontNames and kRearNames are LampNameRow tables. Each row pairs a language entry with left and right suffixes for one bit of a corner. Today the entry is a magic integer. The front corners use 122, 118, 119, 117, 120 and 122 again for the inner indicator. The rear corners use 122, 124 three times with different suffixes, 125, and 120. Other files are swapping local constants and literals for names from config/text_ids.h. So I'll include that header here and use text::LampIndicator, LampLowBeam, LampHighBeam, LampParkingRing, LampFog, LampTail and LampReversing. I won't add local constants, because a second set of names for the same entries is exactly what the other files are removing.

The values must stay identical. I need to check in text_ids.h that each name has the number it replaces, for example LampIndicator is 122 and LampTail is 124. The rear tail rows must keep their distinct suffixes _LU/_RU, _LO/_RO and _M/_M. The text::LampFog row at the end of the rear table and the repeated indicator row in the front table keep their positions. A test should check that every lamp label comes out unchanged for each bit of every corner.